The faulty-radio transfer test is flaky for the "very late always" case. That row expects the transfer to fail every time, but whether the failures add up to giving up before the end depends on how the late answers happen to fall against the time-out. Sometimes the transfer finishes, and then the test fails even though nothing went wrong. The table should say, for each case, whether the transfer must fail, must succeed, or may end either way. The check that no wrong word was ever transferred must still run in every case.

Today faultyRadio_data gives each row a single bool, succeeds, which becomes the mustSucceed column. faultyRadio then checks QVERIFY(success) when it is true and QVERIFY(!success) when it is false. After that it always checks the invariant: it builds the Squelch BlockPlan and compares the words that were moved. So every row has to commit to one outcome, and two rows, "very late always" and "ack storm always", are pinned to failure.

For "very late always" that is too strong. Every answer comes after the time-out, so the link keeps timing out and repeating. Whether the failures reach the point where it gives up before the last block depends on when the late answers arrive compared with the next try. That varies from run to run, so the row can succeed and still be correct, which is what makes the test flaky. "Ack storm always" is probably still sure to fail, so I keep it as a firm failure, but I should check that it really is.

I could simply drop the outcome check for the always-faulty rows. That would quietly stop asserting failure for the ack storm, and a fix that made that case succeed would go unnoticed. I could also try to make the late timing fixed. That needs changes to the fake radio's timing and is more than this calls for. Instead I use three states: Fails, Succeeds and Either, in a small enum beside the other test constants. A comment notes that the invariant is checked either way. The Row struct takes the enum in place of the bool, and every row is rewritten to use it. "Very late always" becomes Either, "ack storm always" becomes Fails, and the rest become Succeeds. The pacedToo column stays as it was.

Qt's data-driven tests need a type that QTest can fetch, and a plain enum is not registered as a metatype. So I make the column an int and cast with int(row.outcome) when adding the row. I fetch it with QFETCH(int, outcome) and compare against the enumerators, which works through the implicit conversion. In the test body, if outcome is not Either, I use QCOMPARE(success, outcome == Succeeds) in place of the branch. That also gives a clearer message on failure than a bare QVERIFY. For Either, nothing is asserted about success.

What matters is that the later invariant checks still run for the Either row. They are reached whatever success turns out to be, since no check comes before them any more, so a wrong word is still caught whichever way the transfer ends. One small point: Either skips the outcome assertion entirely for any row that uses it, so it should only be used where the outcome truly cannot be known. The comment on the row should say why. I rewrite it to explain that the result depends on how the late answers fall.

Nothing outside this test file should need to change. The RQ73_FAULT_DIRECTION split and the row names stay the same, so CTest's test names are unchanged. The test should still fail on any wrong or missing word for every row. It should catch an ack storm that wrongly succeeds and any single-fault row that fails. It should no longer fail when the very-late case happens to finish.